Reading fields out of record payloads is done by hand in many places across the diff code. Each spot null-checks a member, casts it to a string or number, and re-implements the same content-block and text-joining loops. The copies are drifting apart. This lookup logic should live in one shared place so every axis reads payloads the same way.

In the pricing file, model_name does the usual chain by hand: get "model", check for null, then as_string. Inside cost_of, the count lambda repeats the number pattern against usage. Other files do the same thing. There is a private number_member in the reasoning code, has_type copies, content_blocks, is_tool_use and stop_reason in the tool-sequence code, and two text-joining loops that differ only in the separator. I'm moving these into a shared header, diff/payload.hpp, that takes nullable pointers. Then callers can pass payload.get("usage") straight through without a guard of their own. I'm choosing this over extending json::Value because these helpers encode agent-log conventions, not general JSON behaviour.

Behaviour has to stay the same. A missing model or a non-string model still gives nullptr. A missing or non-numeric token count still gives nullopt, so cost_of still returns nullopt. Any callers that relied on the removed definitions need to include the new header. Tests should pin down cost_of results, including when a model or usage count is missing, together with the space and newline separators used when joining response text.